Every zone or cache lookup that a DNS message triggers currently reads the folder's notification queue anew. A burst of datagrams taken in one receive therefore pays one poll per lookup. A poll that began after a message arrived already reflects every change made before that message was sent. Lookups should be able to rely on that poll and skip the repeat read.

Right now the server header declares ProcessDatagram with only the socket, the peer and the data. ProcessBatch passes each datagram of a receive through with no record of when it arrived. As a result, the folder mirror's Refresh cannot tell whether a poll it already did is recent enough. It queues a ticket and polls again unless a concurrent poll covers that ticket. I want an arrival mark taken once per receive, right after the batch comes in, and only when the count is positive; otherwise it is 0. That mark goes through ProcessBatch and into ProcessDatagram, which sets it on the reply connection after Open. Handlers can then pass it on to Load and Get. TCP messages take their own mark in ProcessStreamMessage. Taking one mark per batch, not one per datagram, is enough, because every datagram in the batch was already queued when the receive returned.

Because ProcessDatagram is virtual and protected, subclasses that override it have to take the new parameter, and those overrides still need a look. On the mirror side, the stored poll mark is cleared on SetFolder, SimulateOverflow and DisableNotifications, and it is only kept when the poll leaves the mirror in Mode::kWatching. A mark of 0 means unknown and always queues a ticket. Tests should pin down three things: a lookup whose mark is below the last watching poll does not poll again; a change of folder or watch forces a fresh poll; and mark 0 behaves as before.